The test that reads every cut of a block with both readers compares them only after trimming array padding. Now that our reader takes malformed names as the characters they decode to and drops trees and properties whose names come out empty, the comparison must normalise names the same way. Otherwise the test fails on cuts that land inside a name. Names the framework pools at one cut must also not affect later cuts.

The loop reads every prefix of the block with our reader and with the framework. It asserts that both trees have the same validity, then compares their rewritten bytes after removing trailing voids, and checks that our rewrite is no larger. A cut in the middle of a multi-byte name leaves bytes that are not the UTF-8 encoding of what they decode to. The framework keeps such a name in its spelling. Ours takes the decoded characters and leaves out a tree or property whose name has no characters. So the byte comparison would differ for reasons we have chosen.

The plan is to compare in the comparable form. That form canonicalises type and property names, drops entries whose names are then empty, and still removes trailing voids from arrays. The framework also pools the cut-off spellings, and the pool can return such a spelling for any name that compares equal to it. That would carry one cut's oddity into the next read. So before each cut I garbage-collect the global string pool. The trees from the previous iteration are out of scope by then. The test should still pin down equal validity at every size, including size 0, where both trees are probably invalid.